In a plain window, pressing Enter on a focused command button does nothing, because no dialog manager routes the key. Enter should click the focused command button once, ignoring auto-repeat, and other button modes such as check boxes should ignore it. The header comment should say so.

Today WM_KEYDOWN only raises KeyDown. Enter is handled only when the host routes access keys, or, for a default or cancel button, through AccessKeyPress(13/27). In a plain window nothing routes Enter, so a focused command button never clicks on it. The simplest fix is to reuse the existing access-key path. On WM_KEYDOWN with VK_RETURN, I call AccessKeyPress(13) after KeyDown. That path already makes command buttons click and lets the other modes ignore the key, so I don't add a separate click route. I guard on bit 30 of lParam so auto-repeat doesn't click again, and on GetFocus() == s.hwnd. While there, a left release should click only if the press began on this button (s.IsPressed()).

The file's header comment needs to document that Enter on the focused control is AccessKeyPress(13). The tests should pin down several cases. Enter on a focused command button clicks once. An auto-repeat keydown adds no click. Enter on a focused check box neither clicks nor changes its value. A stray release over the button after a press that began elsewhere still raises MouseUp but no click.